The edit dialog currently opens wherever the window system puts it, and that spot often covers the diagram the user is editing. The diagram starts at the sheet's left. On first show, the dialog should appear near the main window's right edge so it hides little of the work. After that, it should stay wherever the user moved it.

TEditDlg::showEvent currently hands straight off to QDialog::showEvent with no positioning of its own, so the window manager decides where the dialog goes. It often lands over the left part of the sheet, which is exactly where the diagram is drawn. I want to position it once, before the base showEvent runs. I take the parent's top-level window geometry and place the dialog 24 pixels in from its right edge and 120 pixels below its top. The left edge is clamped with std::max so a dialog wider than the window still starts at the window's left rather than further to the left.

A member flag, placed_, defaulting to false in the class declaration, makes this happen only on the first show. Later shows keep the position the user chose instead of snapping back. I skip the placement when there is no parentWidget. A test should check the first-show position, the clamp for a wide dialog, and that a moved dialog stays put after being hidden and shown again.